The main window shows only the azimuth of the rotator. An operator with an az/el rotator cannot see where the elevation axis points. The window should show the current elevation, for example "El 35°", and only for a rotator that really has an elevation axis. An azimuth-only rotator reports an elevation of 0 with an elevation range of 0..0 or no range at all, so showing that 0 would mislead the operator.

The window fills its heading, target and activity boxes from the ViewState that FrontEnd::View builds. The activity line is ActivityWords, followed by ", target from …" when there is a target and it names a source. Nothing in that path carries elevation. The driver status does have elevation, el_min and el_max, so the data is available. What View needs to decide is when that elevation counts as a real reading. An azimuth-only rotator still reports elevation 0, and its range is either 0..0 or missing entirely. The rule I want is that View fills the optional elevation only when the rotator has an elevation axis, meaning a range with el_max above el_min. A 0..0 range or a missing range gives no value. I will put a formatter next to TargetWords in heading_text. It returns "El " plus the rounded value and the degree sign, or an empty string when there is no elevation. In the Windows window the elevation goes first on the full-width activity line, because the target box is too narrow to hold it.

The test should cover three cases. A 0..90 rotator at 35 gives elevation 35 and the text "El 35°". Setting el_max to 0 with elevation 0 gives no value and empty text. Clearing both bounds also gives no value.